When pendcal's listing names a file with a Windows path, the GUI shows it with every backslash doubled and uses that doubled form as the file name. File names read from the listing should come out as the real path, so they display correctly and open the right file.

parseListing handles two kinds of listing lines. For a "file" line it stores the second field as-is in listing.files. For an occurrence line it copies the file field straight into occurrence.file. Only the text field goes through unescape. pendcal writes paths with the same escapes it uses for texts, so "C:\\Users\\a" reaches the GUI with its backslashes still doubled. Comparisons between the two lists would still agree, but both would be wrong wherever the path is shown or opened. The fix is to run both path fields through the same unescape already used for the text. That puts the decoding in one place and matches how pendcal writes them. Writing paths raw on pendcal's side is not an option, because a tab or newline in a path would then break the tab-separated line format.

The test should feed a "file" line and an occurrence line that carry the same doubled-backslash Windows path. It should check that both listing.files[0] and occurrences[0].file come back with single backslashes. Plain Unix paths have no escapes, so they should pass through unchanged.